The resource generator can only redraw the window's own pictures and rewrite its texts, and the build runs it only when someone asks. The desktop package also needs the program's key icon in the hicolor theme sizes 16, 24, 32, 48, 64, 128 and 256. Today there is no way to get those from the same drawing. We want the generator to produce the key icon as PNG files at each of those sizes, on request, so the build can make them every time it installs. Each size should be drawn afresh from the key's geometry and not enlarged from the small icon.

Right now main parses two switches, --pictures and --texts, plus a target folder. If neither switch is given it sets both. It then builds a list of file names and byte contents, and writes each one through writeFile, which uses a save-file. The key appears only through drawKeyIcon, a fixed Icon16. The desktop needs bitmaps at several sizes, and the generator has no way to make them.

I am adding a --desktop-icons switch, handled like the other two. When it is set, the generator loops over a fixed table of the hicolor sizes that the package installs and queues velmora-N.png for each size. The image for each file comes from a new velmora::art::drawKeyPicture(size). That function draws the key at size x size from the same geometry as drawKeyIcon, so at 32 the two are identical pixel for pixel. The build calls this mode every time, while the other two stay on request. So the "nothing given means everything" default must keep meaning only pictures and texts. The check now tests all three flags, and passing --desktop-icons alone does not also redraw the committed files. The usage text gets the new line, and its last sentence now says that with no switch the pictures and texts are written.

To encode the images I add a small png helper that saves a QImage into a QBuffer. I chose this over writing files straight through QImage::save so that the icons go through the same files list and writeFile path as everything else, including its atomic save and error reporting. The helper returns an empty QByteArray if the buffer fails to open or the encode fails. That is a weak point: I need to check whether writeFile treats empty content as an error, or whether an encode failure would quietly produce an empty icon. Probably the helper should signal failure more loudly.

On the drawing side, the art code has to change so the key can be drawn at other sizes. The mask becomes a sized struct instead of a fixed 32x32 array, and rasterize takes a size. The outline and shading helpers have to work at any scale, with widths growing with the scale but never dropping below one pixel. drawKeyIcon then becomes the 32 case of the shared painter. I also need to look at the build rules so they call the new mode and install each PNG into the matching hicolor folder.

Tests should check four things. drawKeyPicture(32) must match drawKeyIcon() exactly. Every size in the table must come out opaque ARGB32 at the right dimensions. The small sizes, especially 16 and 24, must still show an outline at least one pixel wide. And a run with only --desktop-icons must write exactly the seven PNG files and no pictures or texts, while a run with no switches must still write the pictures and texts.